The history CSV export writes text fields exactly as entered. When an operator name, job, lot, product or symbol data begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula or turns it into a number. The export should keep such fields as plain text. The JSON output should stay unchanged.

Today `csv_field` returns a field untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Quoting alone does not help here, because a spreadsheet still evaluates a quoted "=..." after stripping the quotes. So I put an apostrophe before any field whose first character is one of "=+-@", tab or CR. Spreadsheets read that as a text marker. I do this in `csv_field` only, so the JSON stays as entered. An empty field is left alone. A character like "+" in the middle of a note stays as it is. The apostrophe goes on before the quoting check, so a field starting with CR gets both the prefix and the quotes.

A value like "-5" in lot now exports as "'-5". I should probably check that no numeric column passes through `csv_field` with negative values. The test should read the file back with Python's csv module, which I'll move into a shared `csv_rows` helper. It should check each case, including a comma-bearing note left unprefixed and a plain entry number.